When the list of players in the profiles folder is missing, damaged or unreadable, profiles whose values file or unfinished level still sit in that folder are not recovered. Every player who still has files there should come back. Those are what the player made and should not be lost.

Today this header has `isProfileFileName`, which asks whether a file name belongs to an ID text I already know: the ID text alone, or followed by ".". The list recovery needs the reverse. It has to walk the folder, spot the values file ("<ID text>.xml") or the unfinished level ("<ID text>.save"), and get back the ID so it can rebuild an entry for any ID no list entry names. So I am adding a predicate that parses the ID out of the name and accepts only those two extensions. I am not reusing `isProfileFileName` with a loop over guessed IDs, because that is impractical, and it would also accept files other than the two that hold what a player made. The declaration of `decodeTextFile` moves out of here. The damaged-XML reading (unescaping, reading cut-short tags) also moves into a shared salvage header so best times can salvage its file too. Including `XmlSalvage.h` here keeps existing callers of `decodeTextFile` compiling, though I still need to check each one.

The edge cases are in how I parse the ID. The name has to match exactly what `profileIdText` produces, so that a foreign file cannot look like a profile. Names with any other extension, or with no extension, must be refused. Tests should pin down that both the .xml and .save name of an ID give true and that same ID. They should also check that other extensions, a bare ID, and names whose stem is not an ID text give false.